The LIST and UIDL commands are each assembled by hand in more than one place: in the listing step and in the flagged-message run. Each place repeats the command line, the multi-line reply kind and the "too long" message. Keep them consistent so these can't drift apart, with no behaviour change.

Today Pop3Listing::queue builds its LIST and UIDL commands field by field. It sets line, kind = Pop3Command::Lines and a tooLong string, "The server's message list is too long" or "The server's list of message ids is too long". Pop3FlaggedRun does the same in start and verifyByHeaders. The only things that really differ per site are the limit and the reply handler. Listing uses a limitNow lambda based on m_statCount. The flagged run uses a fixed limit from m_statCount and m_info.count(). So I'll move the shared part into Pop3Replies, next to topCommand, and leave the limit and onReply to each caller.

The helper takes the command line and picks the tooLong text by whether it is "UIDL". Anything else gets the message-list wording, which is fine because only LIST and UIDL are meant to go through it. I'll note that in the header comment. A test should check that both commands come back with kind Lines, the right line, and exactly the existing tooLong strings.